The real-device unplug test does not reliably pull the cable in the middle of a transfer. It asks the runner to unplug the device as soon as the transfer reports bytes moving. Against QEMU's emulated device, though, the whole big file goes through in about a second. On a busy host that is faster than the request reaches the runner, so the unplug can land after the transfer has already finished. The test should make sure the device disappears partway through, well into the file and far from its end, so it really checks how a mid-transfer failure is handled and reported.

Today unplugOnceBytesMove hooks m_rig.onBytesMoved. On the first progress callback it records bytesCompleted, starts m_sinceUnplug and sends the "unplug" request through m_responder. It does this on the event loop and sets m_unplugAsked before sending. Nothing holds the transfer back while the runner works. The transfer keeps issuing USB transfers while the request travels, and with QEMU the device takes the file in about a second. The race is built in: the "unplug" can arrive after the data phase is over, and then the test is measuring a finished transfer, not an interrupted one.

I could try to slow the transfer down, for example with smaller chunks or a throttled device. That only shrinks the window. What I need is to stop the transfer at a chosen point and let it continue only once the device is actually gone. So I hook at the USB layer through a fault helper (usbfaults). It holds the transfer between two of its USB transfers after a byte threshold, unplugAfterBytes (4 MiB, far from the end of the big file). From there it calls my callback to send the request, then polls a predicate until the runner has answered. The next USB transfer then meets a vanished device, which is just what a pulled cable looks like.

For the predicate I need a non-blocking check on E2EResponder. awaitAnswer blocks with a watchdog and returns the answer text, which is not right for repeated polling from the hold. So I'm adding answered(action), which just tests for the ".done" file next to the request. The hold gets its own unplugWatchdog of 60 seconds, so a runner that never answers cannot wedge the test forever.

The callback probably runs on whatever thread drives the USB transfers, not the event loop. That means m_unplugAsked and m_unpluggedAt become atomics, and the print reads m_unpluggedAt.load(). I capture a const pointer to m_responder rather than going through this for it. I set m_unplugAsked only after sendRequest succeeds, so a throw leaves it false and the ADD_FAILURE stays the clear report. m_sinceUnplug is started from that thread and read later on the main thread, after the transfer has ended; that ordering relies on the job completing, which I think is acceptable for a timing print.

TearDown must call usbfaults::disarm() so a hold left armed by a failed or early-ended test cannot leak into the next test. The existing replug logic in TearDown stays as it is. The failure message for an unset m_unplugAsked changes too. The old wording, "never reported bytes moving", no longer fits. Now it means the transfer ended before unplugAfterBytes went, and the message says that with the number.

The test should pin down three things: the unplug happens at or after the threshold (the printed m_unpluggedAt shows where), the job then fails with an error naming the disconnect, and the window shows that error. If the file were ever smaller than the threshold, the assertion on m_unplugAsked catches it instead of passing silently.